On Windows, the sample-data generator breaks when the destination folder given with --out contains non-ASCII characters such as "Configuração" or accented user names. The argument text is UTF-8, but it becomes a filesystem path that is read in the ANSI code page, so files go to the wrong place or the run fails. The paths printed at the end, and the paths in error messages, come out garbled too. The generator should accept any folder name, write the files where asked, and report those paths correctly on every platform. The same is wanted for the report and desktop programs.

Right now the sample program's main takes argv as plain narrow strings. It assigns the --out value straight into options.outDir, a std::filesystem::path, and prints result.mainDatabase, externalDatabase and settingsFile with .string(). On Windows, argv arrives in the ANSI code page. A path built from a std::string is also read as ANSI, and .string() converts back to it. So a UTF-8 folder name cannot travel intact in either direction, and messages mix UTF-8 literals with ANSI-encoded paths.

I'll route the program through the shared entry point the other programs are moving to. main becomes talvers::runProgram taking a vector of UTF-8 strings, and the platform layer is presumably what supplies wide-to-UTF-8 conversion on Windows. I drop the first element as before to get the arguments. At the boundaries I convert explicitly: pathFromUtf8 when building outDir, and utf8FromPath when printing the three result paths. I could have switched to std::u8string or wide strings throughout, but the option parser and messages already work in std::string UTF-8. Converting only where text meets the filesystem keeps the change small. The generator itself needs the same care. Its error texts should use utf8FromPath, and the temporary and journal names should be built by appending to the path rather than round-tripping through filename().string(), which would mangle the names.

Edge cases to watch: an empty --out still raises the usage error. The existing SQLite test that checks the error description should compare against utf8FromPath of the path. A test should also create a sample under a folder with an accented name, for example "dados-ção", and check that the printed paths match the files that actually exist.